The clock face picture is generated at 256 × 256, but the clock control shows it much smaller, in the panel to the right of the view and above the help picture. The picture gets scaled down at display time. Thin details such as the minute ticks and the inner ring then blur or drop out. The face should be generated at the size it is actually shown, 92 pixels square, with every line still visible. The resource tests should check the new size and the same geometry, so that the dial stays clear where the hands sweep and the twelve hour marks stay countable.

Today the art tool draws the clock at 256 pixels. ClockAt measures dx and dy from 128 and uses radii fixed for that size: a dial of 122, a rim of 113, ticks ending at 106, and a ring at 110 that is only half a pixel wide on each side. Minute ticks have a half-width of 0.7. Drawn at 92 pixels, those widths shrink to about a quarter of a pixel, and supersampling averages them away. So the geometry has to be scaled, and the thin lines need a floor on their width.

I'll keep every radius and width in 256-pixel units and map each sample into that space by dividing by the scale, 92/256. I prefer this to rewriting every constant for 92 pixels because the existing numbers stay readable and easy to compare. The floor is a minimum half-width of about 0.55 output pixels, converted back into 256-pixel units. It applies to the ring and, through std::max, to the tick half-widths; that is why the generator needs algorithm. The quarter and hour marks are already wider than the floor, so only the minute ticks and the ring actually widen. With fewer output pixels, I'll raise supersampling from 5 to 8 so the edges stay smooth.

In this test file, the expected size of Clock.png in kFiles becomes 92 × 92. The clock test currently asserts a width of 256, centres on 128, checks alpha and luminance inside radius 75, and walks a circle of radius 92 to count marks. It should keep those radii as 256-pixel figures and multiply them by a factor k = width / 256, centred at width / 2. That keeps the test's meaning: the inner region is fully opaque and dark enough for the hands, and the sampling circle passes through the hour marks. On a 92-pixel face that circle sits at about 33 pixels from the centre, and the marks there are only a couple of pixels wide. The 3600 steps, offset by 150, still visit them densely, so the count of lit runs should still come out as twelve, with minute ticks staying below the 0.6 luminance threshold.

The other files that change alongside this, the caption-button hit test and invalidating part of the chrome, are separate work and do not affect this resource test.